Every item and take currently carries a full table of script-only parameters and a P_EXT string map. That costs memory for each object in a loaded project, even though almost no script ever touches these values. Large projects should pay nothing for this until a script actually writes one. Reads of untouched values must still return REAPER's defaults. Along the way, the item parameter REAPER lists as "C_AUTOSTRETCH:" (with the colon) should work. Nudging by samples or frames while the project sample rate or frame rate is zero or not finite should fail cleanly instead of producing an infinite or NaN offset.

Today Item and Take each hold `script_params`, a Parameters table with a few non-zero defaults, plus an `ext` map. `stored_value` looks in `params` first and then in `script_params`, and it serves both reads and writes. Because these members live inline in every object, a loaded project allocates them for every item and take, whether or not a script ever touches them. Every `GetMediaItemInfo_Value` call also works through the string comparisons for I_CURTAKE, IP_ITEMNUMBER and the rest before it reaches the common `params` lookup.

I want to move these members into a per-object `script` state that is null until the first write. The alternatives are to shrink the Parameters table or to share one defaults table with copy-on-write per key. Both keep the per-object cost or add bookkeeping. One pointer that stays null in the usual case is simpler. The helpers `read_state`, `write_state` and `copy_state` go in the shared script header. `read_state` falls back to a function-local static default instance per state type, so reads never allocate.

The lookup then splits into two functions. `read_value` is const and reads through the defaults. `write_value` must not create state for a name that doesn't exist. It checks the name against the read view first and returns null if the name is unknown. So a failed write of an unknown or misspelled parameter still returns false and leaves the item without state. The P_EXT string path splits the same way: `get_ext` reads, `set_ext` writes through `write_state`. The `ext_string` template goes away, so the track string call needs switching to the two functions too. The take file gets the same `read_value`/`write_value` pair. For items, `script_name` maps "C_AUTOSTRETCH:" to the stored "C_AUTOSTRETCH", because REAPER's own list spells it with the trailing colon. In both getters I also check `params` first, since that is where the extension's frequent reads land.

Some side effects assume the state exists. Writing B_MUTE resets C_MUTE_SOLO, and splitting resets D_FADEINLEN_AUTO and D_FADEOUTLEN_AUTO. I guard these on the pointer being set. With no state, the value is at its default, which is probably already zero since those names aren't among the non-zero initializers. Creating state just to write that zero would defeat the point. When splitting, `copy_state` keeps a null pointer null, both for the item and for each take.

While in the nudge code, I saw that units 17 and 18 divide by the project sample rate and frame rate without a check. A small `per` lambda returns nullopt unless the rate is positive and finite. That matches how the other invalid cases already report failure. The `!(rate > 0.0)` form also rejects NaN.

Tests should pin down several things. A fresh item or take reads C_BEATATTACHMODE as -1, F_FREEMODE_H as 1, and the take defaults for D_PANLAW, F_STRETCHFADESIZE and I_TAKEFX_NCH, all without gaining state. Setting an unknown name returns false and creates no state. "C_AUTOSTRETCH:" round-trips, and the plain name does too. A P_EXT get on an untouched object returns false with an empty buffer, and a set then get round-trips. Splitting copies script params and P_EXT to the right part and its takes, and still clears the auto fade values. B_MUTE still mirrors into B_MUTE_ACTUAL and clears C_MUTE_SOLO. Sample and frame nudges with a zero rate yield no result.